Updating a checksum file (with --update) on a very large directory takes far more memory than it should. Before anything is written, the program builds the complete new file text as one string, keeps a second list of every record to go into it, and stores a full outcome, found record included, for every new file as well as every listed one. Memory therefore grows several times over with the number of files. The update should write the new file as it goes, so memory stays close to what checking already needs. The text written, and the order of records in it, must not change.

Today the checker stores an `outcome` in `s.outcomes` for every entry, listed or new. `decide_update` then fills `p.records` with one `named_record` per line of the new file: a record plus a pointer to its entry's name. For a listed entry that is not missing, the record is `e.r` when the verdict is ok or outside, and `r.found` otherwise. After those come the new files that were measured with an ok verdict. `render(p.records)` turns the whole list into a single string, and that string goes to `group_.add`. At peak the process holds every outcome, the record list and the full text at once.

Each of these can go. A new file's `found` record is needed only to be written out and to give its size in `new_lines`, so when a new file is measured I store the record straight into `s.entries[i].r`. Its outcome keeps just the verdict, whether it was measured, and errno, in `new_outcomes` indexed by `i - first_new`. `outcomes` stays as it is for listed entries only, because a changed file still needs its `found`. The plan then only counts: `p.records` becomes a number, which also fills `done` and decides `nothing_to_create`. The text comes from a walk over the checklist that hands each record and name to a buffered writer, in the same order as before. `group_.add` receives that walk as a `text_writer` instead of a string. I could keep the string and merely shrink the records, but the text itself is the largest copy, so it has to stream.

Names become `const char *` throughout the sinks, and `not_covered` entries carry the entry's name directly rather than a pointer to a string. The one caller that still holds a `std::string` passes `c_str()`. `new_unreadable` must return false for listed entries before it indexes into `new_outcomes`. `new_lines` reads `new_outcomes[k]` and `entries[s.listed + k]`, which assumes `listed` equals `first_new` there. That probably holds, but it still needs a look.

A failure partway through is the edge case that matters. The writer has to report the first failed write with errno set, so `replace_file` can remove the temporary file and leave the old one untouched, as it already does when given a string. Records added after a failed write can be dropped. A new file that was measured but has a verdict other than ok now has a record in its entry, so the walk has to check the verdict and `measured` from `new_outcomes`, not the entry's record alone.

The existing table test should keep its expected records, {"a",1}, {"b",1002}, {"link/d",4} and {"n",1005}, now collected through the walk, and should check that the count is 4. Its fixture has to store new files the way the driver will: a small outcome each, plus the found record moved into the entry when measured. The not-covered expectations should stay as they are.